The frame-driver test for a low 200 Hz voice covers only one kind of input: a harmonic track whose phases advance with time, transposed a fifth up. It says nothing about pulse-aligned phases, which are the same in every frame, or about the voice left untransposed. With coarse 257-bin spectra, pulse-aligned phases make neighbouring lobes add up coherently and the pitch comes out tens of cents off. I want the test to show that finer spectra, 513 or 1025 bins, keep such a voice at its own pitch, both as it is and a fifth up.

Today the test builds a Singer from a harmonic track that effect_template_writer::Harmonic(hz, 1.2) generates, gives it spectra of the chosen bin count, and runs ProcessFrame in SPP mode hop by hop. The single test case loops over window 4 with 513 bins and window 8 with 1025 bins, always with a transposition of 1.5. It checks that 300 Hz beats 200 Hz, that 300 Hz sits 20 dB above 400 Hz, and that the YIN median pitch is within 10 cents of 300 Hz. The phases of the source are whatever Harmonic produces by default, which runs with time.

The gap is the pulse-aligned case. With 257 bins, about 2.3 bins per harmonic at 200 Hz, each region a harmonic moves in also carries its neighbours' lobes. When phases run, those lobes mostly wash out between frames. When the phases are identical in every frame, they add coherently and drag the perceived pitch. So the finer-spectra claim ought to be tested with that worst-case input, and also at a transposition of 1.0, where the region move is trivial but coherence still matters.

The harmonic generator needs to take a phase mode, so I'll thread an effect_template_writer::Phases value through Harmonic. That is in another file and still needs checking there. Here I'll add a defaulted phases parameter to Singer and to Sing, set to the running mode. Existing callers then keep their behaviour unchanged. A separate test function would be an alternative, but the checks are the same, so folding the cases into one table is cleaner. I'll rename the test to say the voice sings at its pitch alone rather than only "transposed".

Each Case gains a factor w and a phases mode. I'll keep the two running cases at 1.5, and add pulse-aligned at 513 bins with w of 1.0 and of 1.5. The expected pitch becomes 200 times w. The untransposed case brings two edge cases. First, the ExpectPitch comparison against a competing 200 Hz line makes no sense when the target is 200 Hz itself. Passing 0 as the other frequency skips it, since ExpectPitch only compares when other is positive. Second, the 400 Hz check is meaningless at w of 1, because 400 Hz is a genuine second harmonic of the 200 Hz voice. So I'll guard that check on w not being 1. The YIN check against the expected pitch with 10 cents tolerance applies to every case, and that is the one that catches the tens-of-cents drift.

The failure message should say which case failed. I'll build it from the bin count, the factor and the phase mode, so a pulse-aligned failure can be told apart from a running one. I'll also rewrite the comment above the test to explain why pulse-aligned phases are the hard case in coarse spectra and what the finer spectra guarantee.

I won't add a pulse-aligned 1025-bin case. The 513-bin one is the tighter bound, and if it passes, the finer window should too, though that remains an inference rather than something checked. I'm comparing the floats c.w to 1.0f for exact equality. That is fine here because the values are literal constants taken straight from the case table.